The end-to-end simulator test names some of its members in camelCase, such as runtimeEnv and allAnswers. The rest of the codebase uses snake_case for variables and members, and sibling tests are moving to the same convention. This test should follow that convention so the naming is consistent across the suite and the naming linter stops flagging it. Its behaviour must not change.

The SimulatorSession fixture holds a ScopedEnv member named runtimeEnv that points XDG_RUNTIME_DIR at the temp folder. It also keeps a running string allAnswers, which Send appends each expected answer's hex to and which the main test compares against console.ReceivedHex(). Other members here, like runtime_dir, are already snake_case, so these two camelCase names stand out. The other tests being renamed in the same pass (box_open, link_path, exit_code, hold_box) show the convention being applied project-wide, probably under a readability-identifier-naming check.

I'll rename runtimeEnv to runtime_env and allAnswers to all_answers, updating every use. Only all_answers is read elsewhere, in Send and in the final EXPECT_EQ. runtime_env exists only for its RAII effect. The class keeps its member order, so construction order is unchanged and the environment is still set before the simulator child starts. I should grep the file for any leftover allAnswers reference, likely inside ClickEveryButton. No new test is needed: the existing test must still compile and pass unchanged.